The fuzz harness for the receiver and response decoder still drives the link by setting its fields directly: the current command code, the last request text, and the visible tab, as if a reply belonged to whichever page is on screen. Replies should instead be matched to the page that asked, even when the user has another tab open, so the harness has to start each exchange the way the application now does. The reply-reading step for level probes should also be fuzzed on its own, without the widgets, so bad input in that step is found directly.

Today `Harness::run` picks a code and a page from the first two input bytes. It calls `tabs.setCurrentIndex(tab)`, sets `link->UserCommandFlag`, `link->CommandMode` and `link->strSent_Command`, then pushes the optional echo and the remaining bytes through the fake port. This feeds the link's internal state by hand and relies on the shown tab to say which page a reply is for. That is the very coupling being removed: the scan test now expects a reading taken on page 2 to land on page 2 while page 5 is shown. Assigning the old fields would fuzz a path the application no longer takes, and those fields may not exist for much longer.

So the harness builds the exchange per page with `sdilink::Transaction::forPage(tab, code, request)` and hands it to `link->transmit`, and it no longer touches the tab. Code 99 is the user's free command, which has no fixed reply shape, so I set its answer kind to `AnyLine`. I keep setting `UserCommandFlag` for it, since the decoder may still read that flag; that needs a check. I chose the real `transmit` entry over a narrower hook into the matcher because it runs framing, matching and decoding exactly as the application does.

The echo option (bit 7 of byte 1) now sends the request followed by the page's address digit, `'0' + tab`, because matching looks at both. With bit 7 clear, only the fuzz bytes arrive. That lets the fuzzer reach both the matched path and the unmatched one. I copy the body once into a `QByteArray` and reuse it for the line. `size - 2` assumes at least two input bytes, which the entry point probably checks before calling `run`; I should confirm that.

Before the exchange, I run the pure reader `levelprobe::readLevelAnswer` on its own for the same code, over a `protocol::ReplyLine` made from request, address digit and body, so it sees what the decoder would see. `logging::LoggingState` gives way to a `logging::Logger` owned by the harness, so the includes change to match. This test only needs to show that no input crashes or asserts in the link, the matching, the decoder or the reader. Under code 99, any line may arrive.